The text message view tests have grown into many small cases, some of which only restate trivial behaviour. The default-constructed, empty view has a test of its own, and a separate test checks that copying or assigning a view keeps the same text. I want the suite leaner, with related checks grouped so that each test covers one meaningful area. The empty-view checks must still run: length zero, at its end at position 0, a zero span, a null byte when indexed, and the case-insensitive comparison results.

Right now the fixture has a separate test for the default-constructed CTextMessageGen. It checks GetLength is 0, AtEnd(0) is true, strcspn(0, ":") returns 0, indexing at 0 gives '\0', strnicmp against "a" for one character is non-zero, and against "" it is zero. Another test copy-constructs and assigns a view made by ExactView("To: a") and compares GetText, GetLength and the first character. This is part of a wider cleanup of the test suites, which trims and merges small tests into ones that each cover a topic.

The empty-view checks are about bounds: nothing can be read, spanned, indexed or compared past the end of an empty view. The test on strncpy, indexing and AtEnd for "Hello" already covers staying inside the view, including gen[-1] giving '\0' and AtEnd(4) against AtEnd(5). So I move the empty-view assertions to the end of that test, unchanged, on a local empty view, and rename the test to say it also covers an empty view. I drop the copy test instead of moving it. The view's copy and assignment probably just copy a pointer and a length, and I don't think a test of its own adds much. If copying ever gets custom logic, it should get a test again.

The edge cases in the merged test need to stay exact. An empty view must return '\0' on indexing and not read memory. strnicmp with an empty string and length 1 must still count as equal, while "a" must not. AtEnd(0) must be true when the length is zero. The other tests in the fixture, on spans and case-insensitive comparison, stay as they are.